The choices the complex-levels analysis makes per input are spread across several files with no common reference. These are which simplices count as large, whether indices are 32- or 64-bit, and whether a group is settled, split or walked as masks. That makes it hard to see or audit the full strategy. The choices should be gathered into one table that every decision point refers back to.

Right now the entry file decides two things on its own. The first is the small-simplex threshold, which is tuning.small_simplex_max or choose_small_max when set to kChoose. The second is narrow against wide indices, which uses 32 bits when wide_indices is off and record_slots falls below index_limit<std::uint32_t>(). Other decisions are scattered elsewhere. The walk policy and kNoLimit sit in the mask walk header, settle_all_cost sits in the large-simplex header, and the settle-or-split logic lives in the walks. I am moving these decisions into strategy.hpp so that each choice is one line of a single table. The other headers will include it and drop their local copies. I am also dropping the vertex_index overlap option, so that core_bitsets covers the index-for-the-rest case, and simplifying the walk signatures so that only solve_children and walk_children still carry a limit.

In this file the code stays the same. I only add comments at the two decision points, pointing to strategy.hpp, plus a header note. The thresholds and the record_slots bound are unchanged, so outputs must not move. Tests should probably still force every tuning setting and check that the components are identical. It is also worth checking that nothing still references the removed Overlaps::vertex_index value.